The port latency benchmark builds its own pseudo-terminal by hand. It makes a temporary start directory, calls openpty, switches the slave to raw mode, links it as COM1, and tears it all down at the end. The other benchmarks each carry their own slightly different copy of the same setup. I want this benchmark to use the project's shared test pty support, so that every benchmark gets the same raw, held-open, COM-linked port and the same cleanup. The measurements themselves should stay as they are.

Today main() calls mkdtemp and points platform::SetStartDirectory at the new directory. It then opens a pty pair with openpty, applies cfmakeraw to the slave, and symlinks the slave's name as COM1 in that directory. The slave fd stays open for the whole run, so the line survives between the port's opens and closes. At the end it closes slave and master by hand and calls remove_all on the directory. That teardown only runs on the normal path. The early `return 1` after a failed openpty skips it and leaves the directory behind. The same steps are copied, with small differences, in the other benchmarks and tests.

I'll build a support::PtyPair from support::ComEntry(1) instead. It should give a raw pair linked as COM1 and held open between opens, and it should clean up when main returns. The rest of the benchmark only needs the master fd, for writing on the far end, and the slave path, for the raw-device comparison, so I'll keep those two as locals. The slave name becomes a std::string, so the raw open() has to take name.c_str(). The manual closes and remove_all go away.

One thing still needs a look. The old code set the start directory itself. ComEntry probably sets it up or points into it, but I need to confirm that before I drop the SetStartDirectory call. Otherwise SetComNumber(1) might not resolve to the link. The pair stays alive until main exits, so the Print calls still run while it exists. The check is that the benchmark still opens COM1 through the stack, receives bytes sent from the master, and reads them on the raw device as before.